The frame window decides which menu items are offered and enabled from its own hand-kept lists: a fixed array of commands usable with no text open, and special cases for the screen-font and cursor-size dialogs and for Replace. These drift from the engine's command table whenever a command is added or moved. Worse, in view mode the menu still enables commands that change the text, though the view-mode key tables leave those keys out. The menu should follow the command table, and view mode should grey out every text-changing command.

Today three places in the frame window know things about commands that the engine's command rows should say. The `usable_without_text` array lists engine IDs and frame IDs by hand. `command_offered` special-cases `FORMAT_F` and `FORMAT_CUR` as dialogs the windows carry out, treats `REPLSTR` as an engine command even though `is_engine_menu_command` does not cover it, and otherwise asks `engine::command_available`. The hex-view branch of `update_menu_states` repeats the same `REPLSTR` and `FORMAT_F`/`FORMAT_CUR` exceptions, and `run_command` repeats the `REPLSTR` one. Nothing in `update_menu_states` looks at `edit_allowed`. So in view mode an item such as Cut or a block delete stays enabled and posts its code, even though the view-mode key table omits those keys.

The rows in the engine's table already carry, or are about to carry, the facts I need. These are `without_list` (works with no text), `front_end` (the windows carry it out themselves), `handler` (the engine carries it out) and `changes_text`. I will look a row up with `engine::find_any_command` and let the frame read from it. `usable_without_text` becomes a function. Any ID that is not an engine menu command, meaning the frame's own Exit, Close All, tiling, About and so on, still counts as usable. An engine ID counts only if its row exists and says `without_list`. `command_offered` returns true for non-engine IDs and otherwise needs a row with `front_end` or a `handler`. The hex branch takes `own_dialog` from `row->front_end` rather than from two named IDs. I prefer this to adding more IDs to the existing lists, because those lists are exactly what drifts.

For view mode I add a check after the hex branch and before the has-text logic. If editing is not allowed and the row is an engine command that `changes_text`, the item is disabled. Hex view keeps its own table-driven rules because that branch runs first. The menu is not the only route, though: learn files and scripts also reach `execute_command`. So the engine refuses `changes_text` commands there when `edit_allowed` is off, shows "View only: the text can not be changed" and beeps. The menu greying is for the user's eyes; the engine check is what actually holds.

Dropping the `REPLSTR` exceptions only works if `is_engine_menu_command` now covers `REPLSTR` and `find_any_command` finds its row. I still need to check that. Otherwise Replace would be routed to the frame's own handling and offered unconditionally. In the same way, `FORMAT_F` and `FORMAT_CUR` must have rows marked `front_end`, or they vanish from the menu. The menu model is also moving to the dispatch table, so the two sides have to agree on IDs.

Edge cases. A missing row now means not offered and not usable without text, which is the safe default but could hide a command whose row was forgotten. The `FINDSTR` exclusion in hex mode with no text stays as it is. `contains` may become unused for this purpose, though `checkable_ids` probably still uses it.

A test should pin down several things. With no text, the enabled items are exactly the frame IDs plus the rows marked `without_list`. In view mode, every engine item whose row says `changes_text` is disabled, and executing such a code through `execute_command` leaves the text untouched and shows the message. Screen Font and Cursor Size are offered, including in hex view. Replace is offered when its handler exists and is posted to the engine, not handled by the frame.